Importing an archive from the command line does not follow the same path as the desktop program. The CLI imports the archive, records the results the day's horse lines carry, and makes the missing gap data and history rows with logic of its own. The desktop session does the same steps separately. The two can drift apart. A CLI import should do exactly what the desktop import does, and still print the race count, the companion odds file and what gap data was made.

Today runImport calls data::importArchive and then afterImport. afterImport opens a GapDataHistory, records the day's results and calls bets::ensureGapData. Session::importArchive does its own sequence: importArchive, then recordDayResults on connectedStore, then ensureGapData. With two copies, any fix made to one path has to be made twice. The session is moving to a shared session::importDay with a DayImportHost that carries progress, a runner, a history getter and the gap-data host. So the CLI should call that too.

I'll replace afterImport with importIntoHome(home, archive), which returns Result<session::DayImport>. Callers then read imported->imported.day and imported->imported.companion. The history lives in a GapDataHistory, which keeps its behaviour: it connects once, and a refused connection is reported once on stderr and the gap file is still made. The command file-local GapDataHistory and printCreated move into the declared helpers, with printCreated renamed printCreatedGapData. That way both runGapData and importIntoHome share them, and the header now needs gap_data.h and day_import.h.

One error case changes. Before, a gap failure came back as a separate Status after the import had already succeeded. Now a single Result carries either error, and runImport fails with its message.

Tests should pin down three things:
- A CLI import with no history server still writes the gap file and prints the race count.
- The stderr message about the refused connection appears once.
- A corrupt archive fails with the import error.